The command-line tool lists eclipses and the almanac's phases, solar terms and seasonal days, but it says nothing about the planets. Users want a `--planets --day YYYYMMDD` command that prints the seven planets for one day at the chosen place. With `--format json` it should give the day's JSON with the planets in it. The almanac listing should also include the sky's events, such as planetary phenomena, close approaches and meteor showers, each named clearly enough that two events on the same date can be told apart. The calendar file should be able to carry these sky events on request too.

Today `ListBytes` handles three listing modes: stations, eclipses and the almanac. For the almanac it builds events with `AlmanacYearEvents` or `AlmanacMonthEvents` and prints each one as its minute followed by `event.Name`. `CliMain` sends any of those modes to `ListBytes`. Everything else goes to `RunBytes`. `ShowsRunTable` decides whether the interactive run table appears on a terminal, and it excludes the almanac and eclipse modes. Nothing knows about planets. `CliFileOptions` also has no way to ask the calendar or JSON output to carry sky data.

I want a planets mode that behaves differently depending on format. By default it should print a text table. `PlanetsText` formats the result of `ComputePlanetsOfDay`, using the place from `CliEclipsePlace` and the day from `options.Year/Month/Day`, then goes through `OutputText` so Shift_JIS and terminal handling match the other lists. With `--format json`, I would rather not invent a separate JSON shape. The day's run already produces JSON, so it should go through `RunBytes`, and `file.JsonPlanets` tells the JSON writer to include the planets. That is why the dispatch condition sends `Planets` to `ListBytes` only when the format is not JSON. A comment should explain this, because it looks odd otherwise. `ShowsRunTable` must also exclude `Planets`. Otherwise a bare `--planets` on a terminal could show the run table instead of the list.

Sky events have to sit among the almanac entries. Their bare `Name` is not enough, since two close approaches on one date would read the same. I switch the almanac text to `AlmanacEventLabel` and gather the events through `AlmanacPeriodEventsWithSky`. That call takes the run kind and a date whose month becomes 1 for a year run. I should check that it still returns exactly the old events for month and year runs, plus the sky's. The calendar writer uses the same label for its uid fingerprint. `IcsSky` passes through `CliFileOptions` next to the other ICS switches.

The option parser has to enforce the mode's rules: a day period only, `--format` limited to json, and no mixing with almanac, eclipses, stations, batch or pdf. With the day check in place, `Day` is valid whenever `ListBytes` runs for `Planets`. Tests should cover these things. The planets text for a known station and day goes through the list path, while JSON goes through the run path with planets present. `ShowsRunTable` returns false for planets. Almanac text uses labels and includes sky events. Rejected combinations produce the stated messages.